The save path still starts threads that nobody owns. The few deflate workers kept for the process are detached and block forever on a condition variable. Closing the replaced source file after a save is also handed to a detached, throwaway thread. None of these can be asked to stop or be joined, so they can outlive the program's end and touch objects that are being torn down. The program's end should be able to stop the deflate workers, wait for them up to a deadline, and prevent any from starting afterwards. The deferred close should go through the shared, owned mechanism.

Today `DeflateWorkers` is a process-wide singleton, rebuilt for a forked child, that lazily starts up to seven helpers (the thread count is capped at 8, minus the saving thread) in `start_threads`. Each helper is a detached `std::thread` running `loop()`, which waits on `wake_` for a new generation with work left. Nothing can wake a helper to make it leave. The object is never freed, so nothing ever joins them. In `Package::Impl`, the old `source` is closed on another detached thread, and it falls back to closing inline when no thread can be had. The backup code has the same pattern in its `let_go`. It is moving to `deferred_release::hand_on`, so this file should use that as well.

The fix for the workers is to hold them as `OwnedThread`s, each with a name, and have `loop` take a `std::stop_token`. To wake on a stop, `wake_` becomes a `std::condition_variable_any` and uses the `wait(lock, stop, pred)` overload. After the wait, `loop` returns if a stop was requested. `done_` can stay a plain `condition_variable`, since only the saving thread waits on it. A helper that is in the middle of a job is not interrupted. It finishes the current job, and then the stop is honoured at its next wait. A new `end(deadline)` sets `ended_` under `m_`, swaps the thread vector out, and asks all threads to stop. It then calls `join_until(deadline)` on each, so a stuck worker cannot hold up the end forever. A free `end_deflate_workers(deadline)` exposes this to whatever drives the program's end. That caller probably needs wiring elsewhere and still needs a look.

The awkward part is the race between `start_threads` and `end`. `start_threads` runs under `batch_m_` and sets `started_` there, while `ended_` lives under `m_`. `start_threads` first checks `ended_` and returns early if it is set. It then builds the threads into a local vector without holding `m_`, because a new thread's `loop` immediately takes `m_`, and constructing threads while holding it is needless contention. Finally it takes `m_` again and only publishes the vector into `threads_` if `ended_` is still false. If the end arrived in between, the local vector simply goes out of scope, and each `OwnedThread` destructor asks its thread to stop and joins it. `started_` is already true by then, so no later save tries again. The saving thread still covers every job alone, as it already does when it finds the workers busy or none were started. I also update the class comment to say that after the end, saves deflate on their own thread.

`end` has to go through `instance()`. In a forked child that call creates a fresh object with no threads, and ending it is harmless. Calling `end` before any save has the same effect: `ended_` blocks later starts and the swap is of an empty vector.

Failure to create a thread still breaks the loop with fewer helpers. That assumes `OwnedThread`'s constructor throws `std::system_error` like `std::thread`'s does, which I should confirm. The source-closing fallback goes away here. Whether `hand_on` still closes inline when it cannot get a thread is up to `deferred_release`.

A test should check three things. First, that `end_deflate_workers` with a near deadline returns promptly while the helpers sit idle. Second, that a save after the end still writes a correct package, deflating on the saving thread. Third, that an end racing a first save leaves no thread running and no crash.